Several CLI script tests each define their own private helper for running a script and collecting its status, output lines and error text. These copies drift apart and clutter each test file. The tests should share one script-running helper so they all behave the same.

This test file defines its own RunResult struct and a RunScript function. RunScript builds a ScriptRunner, feeds the script through an istringstream, splits standard output into lines, and keeps stderr as a single string. Other script tests probably carry near-identical copies. I want one shared helper header, script_run.h, in a test namespace. This file will include it and pull in RunScript, RunResult and a Contains helper with using-declarations. Keeping the names unchanged means the test bodies stay as they are. I prefer this to making the local copy generic, because a header is the one place every script test can reach.

The shared RunResult must keep the same fields and meanings: status from Run, output split on newlines with getline, and errors as the raw text. Otherwise existing assertions will quietly change meaning. The other test files still need a look so they switch to the header too. The existing tests passing unchanged is what pins this down.